The RTF writer and the other RTF code each carry their own small copies of the same text handling: UTF-8 decoding and encoding, the test for CJK characters, splitting characters above the BMP into UTF-16 surrogates, and the signed form of the \uN parameter. The copies drift apart and are hard to trust. The writer even has a second, hand-written three-byte decoder next to the general one. The wanted outcome is that all of this text handling lives in one shared place, used the same way everywhere, with the writer's output left exactly as it is today.

Right now the writer keeps a private isCjk with hard-coded ranges, and isChineseFont uses it. It pulls nextUtf8 from rtf::detail. The table behind unitTextTable computes the \uN parameter inline: any unit above 32767 becomes u - 65536. The fast body loop splits characters at or above 0x10000 into surrogates by hand, with 0xD800 + (v >> 10) and 0xDC00 + (v & 0x3FF). The slower escaping path repeats that arithmetic and the signed conversion a second time, through appendWord(o, "\\u", ...). Meanwhile codepage.h has its own appendUtf8 and kReplacement, which the reader uses, and the plain-text code wraps iconv itself. The same rules are written out in several places.

I am moving these primitives into a shared text layer, split into headers for UTF-8, UTF-16 and CJK: text::nextUtf8, text::isCjk, text::splitSurrogates, text::unicodeEscapeParam and text::appendUnicodeEscape. The writer then calls them instead of carrying its own copies. Other files change along with it. The reader switches to text::appendUtf8, and codepage.h re-exports text::kReplacement under its old detail name, so code that still says detail::kReplacement keeps compiling. I am not adding a thin adapter around the old detail helpers. That would leave two homes for the same rules, which is the problem I am trying to remove.

The hand-written three-byte decoder in the body loop is the one piece of real logic I drop rather than move. It decoded E0-class sequences inline and fell back to nextUtf8 for overlong forms (cp < 0x800) and surrogates. That made it a second decoder whose edge cases had to agree with the first. I replace it with a single call to nextUtf8. The result should be the same, because the fallback already handed every odd case to nextUtf8. The cost is speed on Chinese-heavy text, unless the shared nextUtf8 is inline and cheap enough. I still need to check that and probably measure it.

The edge cases I care about are these. Malformed or truncated UTF-8 must still come out of nextUtf8 as the replacement character, which is in the BMP, so gbk[cp] stays in range. U+2028 must still become \line. Supplementary characters must still produce a high and a low unit through unicodeUnit with a zero fallback byte. In the escaping path, the high unit must be followed by \'3f before c is replaced by pair.low and escaped the same way. I also need to confirm that text::appendUnicodeEscape writes exactly what appendWord(o, "\\u", ...) wrote, including how it ends the control word. Any difference there would change the output byte for byte.

The sign rule now lives in unicodeEscapeParam, and the table builds itself from it for all 65536 units. The table's seven-byte text buffer must still hold the longest signed value. That should hold as long as unicodeEscapeParam keeps the same range, which I should check in its definition. In the fallback path, c is cast to char16_t before escaping. That is only correct because by then c is either a BMP value or the low surrogate. I am trimming the comment above UnitText, because the signed detail now belongs to the shared helper.

Tests should pin the writer's output for plain ASCII, for common CJK text, for a character above the BMP (two negative \u values, each followed by \'3f in the escaping path), for U+2028, and for broken UTF-8 including overlong and surrogate-encoded sequences. They should also cover a unit just above 32767 to check the sign flip. isChineseFont should still accept both a listed family name and any name containing a CJK character. The best check is a comparison of the writer's output for these inputs before and after the move.